Copying a file today moves every byte through a user-space buffer in fixed chunks. Large copies pay for that extra work. Copies should let the kernel move the data directly when it can. They must still produce exact results when it cannot, for example for files under /proc that report no size, or across filesystems.

StagedCopy currently opens the source, creates the staged destination beside the target, and loops over rtl::FileRead and writes in CopyChunkSize pieces until a short read ends the copy. I want a kernel-side pass in front of that loop. It is declared next to ReadFile and WriteFile in this header and uses copy_file_range with null offsets, so both file positions advance as it copies. It retries on EINTR and stops at the first zero or error, returning what it copied. It does not set a last error. Because positions move, the existing chunk loop simply resumes where the kernel stopped. That loop finishes anything the kernel refused, such as /proc files or another filesystem, and it raises whatever real failure occurs. This keeps a single error path instead of duplicating one. The handle checks need GENERIC_READ on the source and GENERIC_WRITE on the destination. Each call is bounded by a 1 GiB step. The header needs <cstdint> for std::int64_t.

The tests should add a size above 1 MiB, so that more than one chunk's worth goes through the kernel pass. They should also copy a symlink to /proc/self/mountinfo and check that the result is non-empty and equals reading the file directly.